In Lettrix, typing into the party search box freezes the main window on a large case file. Every keystroke runs the filter query on the GUI thread, so on about 100 000 parties the window stops taking keys and stops repainting until the scan ends. Older searches also run to completion even after the clerk has typed past them.

Separately, the first envelope print makes the clerk wait while the office component starts.

The window should stay responsive while a search runs. Only the latest filter's rows should appear. The first print should not carry that startup wait.

Today LoadParties builds the LIKE query for the filter and calls m_command.Execute(-1) directly. It then fills SubjectList and the list model from the returned Recordset. Because that call blocks, the event loop cannot run during the query. Each keystroke goes through Stext_Change into another blocking scan, and the freezes add up while the clerk types. A conversion error (kCannotConvert) from a character the name charset cannot hold is caught inline and treated as "no matches". Other DbExceptions go to reportDbError.

The command object already offers an asynchronous path: ExecuteAsync, an ExecuteComplete signal carrying an error pointer and a Recordset, Cancel, and Executing. I will split LoadParties into two parts. LoadParties resets SubjectList, cancels whatever is in flight, sets the statement and parameters, and starts the query. A new ShowParties slot, connected to ExecuteComplete in wireHandlers, does the list building. I could have moved the query to a worker thread by hand, but the command already delivers results on the owning thread and can cancel a statement under way. That keeps the superseding logic in one place.

The error handling has to move into the slot. Because the error now arrives as a pointer rather than an exception, the kCannotConvert check needs to know whether a filter was set. I will keep the filter in m_loadingFilter when the query starts. ExecuteAsync can still throw synchronously, for example when not connected, so I keep a try around it that reports the description. ClearPartyList must also cancel, or a late result could refill a list the clerk just cleared. The cancel at the top of LoadParties runs even when m_connected is false, so a stale query never lands. The header needs the slot, the member, and an isLoadingParties accessor that benches and tests can wait on.

For the print delay, I will override showEvent. On the first show after m_started, I queue CalcOffice::startInBackground on a zero timer, guarded by m_officeWarmed, so the office starts once the window is up and does not start again on later shows.

Tests should pin down the command-level behaviour. A newer ExecuteAsync cancels an endless statement, and only its own rows arrive. The engine's refusal comes through the signal, not as a thrown exception. Cancel and connection close end a running statement without emitting. ExecuteAsync on a closed connection throws. The bench should measure the longest event-loop stall while typing, and the first and tenth print times with the office warmed in the background.